The table-driven tests for batch-code sanitizing, export filters, batch document naming and refusing to open executable documents fill their case structs by position. With three or four fields per row, a reader has to look up the struct to tell a file name from a filter, or a code from a kind, and the project's stricter checks flag these rows. One case also does not hold the bytes it appears to: its content has an embedded NUL and is cut short. Name every field in these tables, and make that content carry all of its intended bytes.

Each affected test declares a small local struct and an array of cases filled with brace lists in field order. `SanitizeBatchCode` uses `code`, `mapped_prefix` and `hashed`. `ExportFilter` uses `file_name`, an optional `filter` and `extensions`. The store-document test uses `source`, `code`, `kind` and `name`. The open-document test uses `name`, `content` and `exec_bit`. None of the rows names its fields, so `{"a\\b", "a_b_", true}` or `{source, "B-7", "Confirming", "B-7_документ.JPG"}` can only be read with the struct next to it. The same move to designated initializers is happening in the production code and the server tests, for `FileFilter`, `FileBody`, `UploadedFile`, `DocumentRecord`, `NewReport` and the upload parts, so this file should match.

I am changing every row to the `.field = value` form. C++ requires designators in declaration order, so each row follows its struct: `code, mapped_prefix, hashed`; `file_name, filter, extensions`; `source, code, kind, name`; `name, content, exec_bit`. I name every field, including the empty ones such as `.extensions = {}` and `.filter = std::nullopt`. A partly designated row would still leave a reader guessing, and a checker for missing fields would likely complain. The two long store-document rows, where `name` comes from `sanitize_batch_code(...)` plus a suffix, need line breaks with one field per line to stay within the line width.

One row is not just cosmetic. `{"letter.doc", "MZ\x90\x00", false}` builds a `std::string` from a `const char*`, which stops at the first NUL. The file therefore got three bytes, not the four the literal spells out. I will build it as `std::string("MZ\x90\x00", 4)` so the length is explicit and the test writes exactly what it shows. The refusal is probably decided by the leading "MZ" either way, but the fixture should not depend on a hidden truncation.

The ELF row needs care. I keep `"\x7f"` and `"ELF\x02\x01"` as two adjacent literals. Joining them would make the hex escape swallow the following `E`, which is a hex digit, and yield the wrong value. The designated form only adds `.content =` in front and aligns the continuation line. The `"a\\b"` case keeps its escaped backslash. The Cyrillic codes and names such as `"П-12/3"`, `"Ёж"` and `"Отчёт.XLSX"` stay byte-for-byte the same, because the expected prefixes (`"___"` for `"Ёж"`) rely on the UTF-8 input.

I can't declare this file done from the production side alone. `export_filter` now returns `FileFilter{.name = ..., .extensions = ...}`, and the `ExportFilter` table's expected filter names and extension lists must match those values exactly: "Excel", "Таблица", "PDF", "Word" with `{"doc", "docx"}`. I am not changing any expected value, only how the rows are spelled. The loops below the tables keep reading `c.code`, `c.file_name`, `c.source`, `c.name` and so on, so the bodies stay as they are.

To verify, I need the same cases to pass as before: the unchanged codes are not hashed, the changed ones get their mapped prefixes, extension matching ignores case, a name without a dot is treated as the extension, and `"name."` gives no filter. The copy names must still be built from batch code, kind and extension. Every launcher, script and executable-looking file must still be refused while `report.pdf` opens, now with the four-byte "MZ" content. If a designator is out of order the code won't compile.